Converting a decimal to an integer follows slightly different rules in different places. Widening a decimal argument to a long saturates early, from ±9.2e18, so large decimals that still fit are clamped. Every such conversion should cut toward zero, saturate only at the integer type's real ends, and turn NaN into 0.

Today `indexOf` clamps a decimal by hand. It returns 0 for NaN, saturates at 2147483647.0 and -2147483648.0, and otherwise truncates. `widenNumber` repeats the pattern for 64 bits, but with hard-coded ±9.2e18 bounds, which sit short of the real int64 limits. A generic `cutDecimal` template already exists, but it lives in one file's argument helpers, so the other two places cannot use it. I will move that template into the shared header, next to the value builders, and add `<limits>` there. Then `indexOf` and `widenNumber` both call it, with `int32_t` and `int64_t`.

For `indexOf` the result does not change, because the old 32-bit bounds equal `double(hi)` and `double(lo)`. For `widenNumber` it does change: decimals between 9.2e18 and 2^63 now convert exactly instead of saturating. Tests should cover NaN → 0. They should check that ±1e19 saturate to the int64 extremes, that a value such as 9.21e18 keeps its value, and that ±2147483648.5 saturate in `indexOf`.